Restoring a saved index is slower than it needs to be. When the derived state is built on load, the metadata filter index is built only after the record store and chunk identities are restored, one step after another, even though it needs nothing from them. Loading should overlap that work. It should also check the corpus itself, so that the snapshot reader no longer validates it separately afterwards. The result of a successful or failed restore must stay the same, and only the time taken should improve.

Today ExactVectorIndex::restore installs the chunk table and generation, then sets the record store and calls restore_identities. It moves in any saved keyword state. Only after all that, when derived is kBuild, does it call rebuild_metadata_index_from_loaded_chunks, which walks for_each_active_offset and inserts each active chunk's metadata. After restore returns, read_snapshot_files calls corpus().validate(). The metadata build depends only on the chunk table, which replace_chunk_table has already installed, so its data dependency does not force it to wait behind the identity work.

I'll make the builder a static build_metadata_index that takes a const CorpusIndex and returns a fresh MetadataFilterIndex, so it touches no member state. Right after the chunk table is installed, I start it on a BackgroundTask holding a const reference to index.corpus_. The concurrent steps, set_record_store, restore_identities and now validate, must not write the chunk rows or the active offsets. I need to confirm that in CorpusIndex rather than assume it. Moving validate into restore lets it run alongside the build too, and the header comment and the reader change to match. Another option is to build the metadata index on its own thread from the raw chunks before installing them. That would copy or duplicate the offset logic, and it is simpler to read from the corpus that is already installed.

The lifetime is the edge case. LF_TRY can return early while the task is still running, and the task must be joined before index is destroyed. Declaring the optional task after index makes the destructors run in reverse order, so it is waited for first. On success I take() the result and reset the optional before returning, so the task can't outlive the move out. Tests should pin down that restore with kBuild yields the same filter results as before, and that restore with kSkip yields no metadata index. They should also check that a failing identity restore or a failing validate returns its error cleanly while the build is in flight.